The rules of the package line format live in several places at once. The reader, the lint in keymason-check and the line writer in keymason-pack each keep their own copy of the field separator, the removal marker, the key-only mark, the field positions, the root table and the target table. Nothing ties these copies together, so a change to the format in one tool can silently leave another reading or writing something different. The format should be stated in one place that every tool takes it from, with the reader's behaviour on existing packages unchanged.

Today the reader defines its own `kSeparator` as "*@*", `kRemovalMarker` as "DELETE_REG" and `kKeyOnly` as "True". It also holds the `RootRule` table. There, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE\SOFTWARE and HKEY_LOCAL_MACHINE\SYSTEM each map to a kind, a key, a key prefix and a flag for the classes branch. A fallback `kOtherRoot` with an empty marker gives `Users`. Next comes the `TargetRule` table for "All Users", "Administrator" and "User", with their classes and hive bits. Last is a bare `kFieldsBeforeTarget = 6`. `GroupsOfLine` walks from field 3 up to it to skip to the target. The lint has its own `Field` enum and its own separator and removal marker, and the pack writer has its own place table that repeats root fields, keys and prefixes. These are the same facts written three times.

The cause is simply that the format was never given a home. So I am moving these facts into a shared language header and having the reader, lint and writer include it. I considered having the lint and writer include the reader's internals instead. But those definitions sit in an anonymous namespace in a source file, and exposing parser internals to tools would tie them to the parser's layout rather than to the format. A header that states the format, and that the parser itself also consumes, is the cleaner dependency. The reader keeps `kSeparator` as a local alias of `kFieldSeparator`, so the line-cutting code around it doesn't need touching. The key-only check becomes `EqualsAsciiWord(..., kKeyOnlyMark)`, and the removal search uses the shared `kRemovalMarker`.

The one behavioural thing to watch is the fallback root. `kOtherRoot` had an empty marker, while the shared `kPerUserRoot` carries "HKEY_CURRENT_USER" as its marker. The writer probably wants that, since it used to emit that text for user places, and it can now take the root field straight from the rule. In `ClassifyRoot` the fallback is only returned, never matched against: both loops run over `kRootRules` alone. So an empty or unknown root field still lands on `Users` with `kHkeyUsers`, no prefix, and the classes prefix allowed. I still need to check whether anything else in the reader reads `root.marker` after classifying, because that value now differs from before.

The field skip has to stay exactly the same. The old loop ran from 3 while below 6, which is three calls. The new one runs from `kKeyOnlyField` (4) while below `kTargetField` (7), which is also three calls. Those skip the key-only field, the value name and the type, so the next field read is still the target, the seventh. Writing it with named positions makes the intent readable. I'm not shifting the range, because the key field has already been consumed by that point.

Beyond this file, the lint has to drop its local `Field` enum and switch to the shared names, for example `kValueDataField`, `kTargetField` and `kRestField`. The pack writer's place table shrinks to place and root kind, and it looks up the reader's `RootRule` for the root field, key and prefix. Both need the new include. The header comment names which tools depend on it, so anyone changing the format later finds all consumers.

Tests should pin down that parsing is unchanged. Each machine root and HKEY_CLASSES_ROOT should classify as before, and an empty root field and an unrelated one should both fall to the per-user root. "True" in the key-only field should match in any ASCII case. "DELETE_REG" anywhere from that field on should still mark a removal. Per-user lines should get the right target groups, including with and without the "Software\Classes\" prefix, which shows the target is still read from field seven. A writer round-trip, where a generated line for each place parses back to the same root kind and key, would catch drift between the writer and reader.